On high-density or fractionally scaled screens (for example 1.25× or 1.5×), the window's pictures and icons come out wrong. A fractional ratio crops or misplaces them. They are also made before the window knows its real screen, and they do not update when the window moves to a screen with a different density. Pictures should stay crisp and correctly sized on any screen.

Today PictureSet renders each SVG into an image of size × devicePixelRatio, a QSize product that rounds off the fraction. It then lets QSvgRenderer draw into the whole image, so at a fractional ratio the drawing is neither the intended size nor aligned. I will size the image as the ceiling of the exact scaled size and render the SVG into a QRectF of exactly size × ratio. The PictureSet must also remember its ratio, so I store it and expose devicePixelRatio(). That lets the window compare the ratio it last placed pictures at (m_pictureRatio) and re-render only when it differs.

FrmMain currently asks for devicePixelRatioF() before the window is shown, which probably reflects no real screen yet. I will use screen()->devicePixelRatio() at construction. Once the window is shown, it should re-fit on show and on QWindow::screenChanged. The pixel-comparison tests need to read in device pixels so they work on scaled screens. A test should also check that a toolbar picture's drawn size matches the icon at the shown ratio.